Several views in the planner carry their own private copies of the same small helpers. The route panel builds its zero-margin vertical columns with a local function that duplicates the library's column layout, and it folds bus, train and tram into "transit" with its own switch, which other views also need. The row "More actions" button and the windowed test fixture are repeated in the same way. These copies can drift apart. I want one shared version of each, used everywhere, with no visible change in spacing, menus or the transport mode the route panel shows.

Right now the route panel keeps a private `column(owner, spacing)` in its anonymous namespace. It creates a QVBoxLayout on the owner, zeroes the contents margins and sets the given spacing. The library already has `library::columnLayout(container)`, which does the same thing but always sets the spacing to 0. That fixed spacing is the only reason the route panel couldn't use it. The panel asks for many spacings: 1 for the captioned value, 16 for the upper block, 4 for alternatives, 8 for the endpoint fields, 6 for the travel mode and speed controls, 12 for the route block, 10 for the directions steps, and 0 for the holders.

I'll give `columnLayout` a spacing parameter and have it call `setSpacing(spacing)`. Then every `column(...)` call in the panel becomes `library::columnLayout(...)` with the same number, and the local helper goes away. Some callers go on to change margins after creating the layout, such as the points column and the steps column with their top margin of 8. That still works, because they only adjust the returned layout. Any existing callers of the one-argument `columnLayout` in the library views need a look: they must either pass 0 explicitly or keep 0 through a default, so their spacing doesn't change.

`shownTransportMode` has the same problem on a smaller scale. Its switch maps bus, train and tram to transit, returns nullopt for any, and passes automobile, transit and walking through unchanged. The segmented travel mode control has its own symbol switch that folds the same three modes, and that is moving to `library::transportModeSymbol`. I'd rather have one folding rule than several. So `shownTransportMode` keeps only its special case, returning nullopt for `any`, and hands everything else to a shared `foldedTransit`. I need to confirm that `foldedTransit` is reachable from this file. It must map exactly bus, train and tram to transit and return every other mode unchanged. How it treats `any` doesn't matter here, because the panel checks for `any` first. One thing is lost: the exhaustive switch made the compiler warn when a new enum value appeared. The shared helper should keep that switch so the warning still exists in one place.

The same cleanup applies to the menu button. RoutePointRow builds its own ellipsis IconButton and connects it to pop the menu up below itself, and SavedPanel has a private `rowMenuButton`. Both should use a library `menuButton(menu)`. The popup position must stay the button's bottom-left corner, and the tooltip must stay "More actions". Because the shared button is built outside any QObject with a `tr` context, its translation will come from a "RowMenu" context, so translators will probably see that string under a new context. The header's stray QInputDialog include gets moved into the sorted include block while I'm there.

The tests repeat themselves too. The SimulationControlBar, LibraryPanels and DeviceStatusPill fixtures each hold a `QWidget window` and a TearDown that deletes its children before the planner fixture's teardown. I'll move that into one windowed planner fixture beside `deleteChildren`, so the ordering rule (views die before the view model) lives in one place. The device pill test also gains a check that closing and reopening the popover before the old one is deleted still shows it.

For the tests, `shownTransportMode` should return transit for bus, train and tram, nullopt for any, and the mode unchanged for automobile, walking and transit. A layout check that a panel column has zero margins and the requested spacing would also pin down the new parameter. The existing library panel and route point row tests should keep passing unchanged, since the menu button keeps its object name and popup behaviour.